The plug-in answers only from Gaviota files. Endings without a Gaviota file but with Syzygy tables beside it come back unknown. The plug-in should fall back to Syzygy WDL tables for those endings. This test file runs against Debian's files, and its description and its "outside the files" probes have to stay correct once the 3- and 4-men Syzygy files sit in the same folder.

This test file loads the real plug-in on Debian's 3-men Gaviota files. It checks won and drawn king-and-pawn endings, mating lines, concurrent probes, and positions the files do not hold. One of those unknown cases is a four-man position, RN2K3 against a lone king. That case works only because no four-man file exists. Once the plug-in also answers from Syzygy WDL tables, and the 3- and 4-men Syzygy files sit in the same folder, that four-man position gets a Syzygy score and stops being unknown.

So the header comment has to say which files the test folder holds. The four-man case also needs a five-man replacement, and RNB1K3 works: no file of either format holds it. The other five-man case with pawns stays as it is. The test should still require EGBB_UNKNOWN for both positions, which shows that the fallback does not invent answers. Syzygy wins and losses get their own checks elsewhere.